Every document window writes to the shared attractor and render palettes, even when it is not the active one. A background document that gets a new attractor changes the kind shown in the palettes, and closing any document blanks them, even while they show another document. After an attractor is replaced, the palette can still point at the old one. The palettes should follow the active document only and be cleared only when what they show goes away. Editing in the render palette (scale, image settings, gradient, image size) should also update the document it shows.

Right now `TForm_view::palettes()` always returns `main_.palettes()`. Whatever any view does goes straight to the shared palette windows: `selectKind` in `installAttractor`, and `clearPalettes` in both the destructor and `closeEvent`. So a document that is not active can change or wipe palettes that show a different document. `installAttractor` also resets the old attractor while the attractor palette may still hold a pointer to it. The palette windows compare the shown object by identity (`shownAttractor`, `shownTarget`), so a stale pointer there is a real hazard.

I'll make `palettes()` check whether this view is `main_.activeDocument()`. An inactive view gets a function-local static `NoPalettes` sink instead, so every existing call site stays as it is and simply goes nowhere when the view is in the background. I could instead guard each call, but the palettes are reached from many places, and one choke point is harder to miss. Teardown is the exception. When a document closes it may already be inactive, and the palettes might still show its objects. So the destructor and `closeEvent` call `main_.palettes().release(attractor_, target_)` directly, and that call clears a palette only if it shows exactly those objects. `installAttractor` does the same for the old attractor with a null target, before `old.reset()`. The static sink should be harmless if `NoPalettes` ignores everything; I still need to check what its `updateCount` returns.

The render palette rows also need something to call back into. `scaleChanged` does nothing while the view is busy; otherwise it goes to preview and redraws. `imageSettingsChanged` rebuilds the image only in the rendered state. `gradientChanged` renders the preview points again only from the preview or rendered state, because a new or diverged document has no points yet. `setImageSize` refuses while busy, clamps both sides to `kMinImageSide`..`kMaxImageSide`, and does nothing if the 4-aligned width and the height already match. It then asks `imageSizeAllowed`, resizes the target, the widget and its frame, drops the snapshot, and falls back to the preview if there was an image. For the palette rows to write through to them, `randomness_` becomes a `char` and the iterations and randomness variables get exposed.

The header declarations and the fake palettes in the tests need `release` and `retranslate`. The test that touched the first document should now use the active one. Tests should pin down three things: changes made in an inactive document leave the palettes alone, closing a background document does not clear the active document's palettes, and closing the shown document does clear them.